In list boxes, an amount column sized from its format can be too narrow for the values it shows. With a larger list font, a value such as "9.999.999,99" or a negative million gets cut off. The user can also drag a column edge until the numbers no longer fit. When moving down with the arrow keys, the list can end on a half-visible row at the bottom. Amounts and dates should always show whole, without the columns together growing wider than the format made them or the stored format changing. The list should show only whole rows.

Today a list column's width comes straight from its format. For a format like "33LM|~Datum~@D06.@80LM|~Text~30RM|@N-12`2@~Betrag~", the amount column gets 30 units and the date column 33, whatever the list's font and whatever the rows contain. At a font size of 8 this may be fine, but at 10 the glyphs are wider. A picture of @N-12`2 can produce "-1.234.567,89", which may not fit in 30 units. The header also lets the user drag any section narrower, and that can truncate the amount column. The viewport height comes from the control's 36 units, so it is probably not a whole multiple of the row height. Scrolling to the last row can therefore leave a partial row peeking in at the bottom, or cut off the current row.

Simply widening the amount and date columns to fit would make the list wider than the format intended and push a horizontal scroll bar onto small lists. The better approach is to take the extra room from the text column, which holds free text that can afford to be clipped. It should give up at most half of its width, so "Miete" and the like still have room. If even that isn't enough, the total may exceed the format's sum, but the text column then sits exactly at its floor of width minus half. The format string itself must stay as written. Only the displayed widths adapt, so listFormat must still return the original text after layout and after a drag.

For dragging, I want a resize of a numeric or date column to stop at the width its widest shown value needs, measured in the list's own font plus a little padding. A drag further left should leave the width unchanged and should not be reported back as a new format width. Where exactly the clamp lives, in ListBox's header handling or in the resize reporting, still needs a look at how the existing resized-width reporting works, so that the two don't fight.

For the rows, the viewport should be sized, or the list's height adjusted, to a whole number of rows. Keyboard scrolling then always lands on row boundaries. I should make sure a small list at font size 8 still shows at least two rows, not collapsing to one.

Edge cases to cover: negative values with thousands separators, the widest positive value, dates formatted with @D06., and two font sizes in the same test. This matters because sizing has to follow the control's fontSize, not the window's font. The row source is 1-based in the callback while the model is 0-based, so the test data indexing has to respect that.

The test should build a window with the amounts list at fonts 8 and 10. For every row, it should check that columns 0 and 2 are at least the shown text's horizontal advance plus 4 in the list's font, and that "9.999.999,99" is rendered. It should check that the format is unchanged and that the column sum stays within 143 units (plus one pixel of rounding), or else that the text column sits at its floor, and that the text column never drops below that floor. Next, it drags the amount column's edge 30 pixels left and expects the width and format to remain as they were. Finally, it presses Down through all rows and checks that the current row and the last visible row lie fully inside the viewport, that the selection ends on the last row, that the viewport height is a multiple of the row height, and that at font 8 at least two rows show. Clicking into the list needs a helper, so the test pulls in the shared TestSupport header.